The calibration dialog runs its fit through its own hand-built background machinery: a private worker thread, a timer that polls shared progress counters, and separate cancel and teardown code in the destructor and on close. The uncertainty and sensitivity analyses are moving to one common way of running background jobs. Calibration should run the same way, with its progress bar and Cancel button behaving like theirs. Closing the dialog mid-fit should still stop the fit, and a fit that ends late should have no effect. The point is to stop maintaining three slightly different threading schemes.

Right now StartClick copies the window's workspace into a shared_ptr and takes the user parameters as the base. It resets four atomics (cancel, done, progress done, progress total) and builds a settings copy whose Parallel control points at those atomics. Then it launches a std::thread that writes workerResult_ or workerError_. A 30 ms QTimer calls Poll, which turns the counters into a percentage and calls Finish once done_ is set. Finish joins the thread and shows the result or the error. StopWorker, called from the destructor and from reject, sets the cancel flag, joins, and stops the timer. The header carries all of this state, plus running_ to remember which settings produced the result.

None of this is wrong, but it duplicates what the uncertainty dialog did with its TJob and QThread. It also duplicates the modal background run the sensitivity command used. I am moving all three onto a TJobRunner. The uncertainty and sensitivity paths are being converted at the same time, so calibration should not be the odd one out. I could keep the thread and only tidy it, but then every fix to cancellation or progress reporting would have to be made twice.

The new flow builds a TAnalysisInput from the document's workspace and the read settings. It hands UserSetJob(&Calibrate) to runner_->Start, and the continuation receives a TJobEnd. The input owns its workspace copy, so the rule that the worker reads a copy while the window keeps editing still holds. I take hindcastMonth_ and hindcastYear_ from input.Workspace before the input is moved into Start. The settings are captured by value in the completion lambda and passed to Finish. So resultSettings_ still describes the run that produced the result, even if the user edits the inputs while it runs. That replaces running_. The runner presumably supplies the Parallel cancel and progress control through the UserSetJob adapter, and the base parameters are probably the workspace's UserParams, as before. I need to check that against the adapter.

In the constructor, ShowProgressIn hands progress_ and cancel_ to the runner. The explicit connection from cancel_ to CancelClick goes away, but CancelClick stays as a public handler that forwards to runner_->Cancel(). Running() now asks the runner. The destructor, StopWorker, Poll and the timer all go. reject() cancels through the runner before closing. The fit's eventual end should change nothing, and I should confirm the runner guarantees that once the dialog is gone. Finish keeps its three branches. A failure message becomes a warning. A non-cancelled result is stored and shown. Anything else resets the bar to 0. I drop the explicit setValue(100) on success and leave the bar to the runner; I should check the bar does not look stuck after a finished fit.

The header loses the thread, atomic, memory and QTimer dependencies and gains the jobrunner include. It holds a single TJobRunner pointer and Finish gets its new signature. The header comment changes to describe the runner instead of polling.

A test should pin down several things. Starting a fit makes Running() true and SetIdle(false) disables the inputs. A completed fit fills Result() with the settings as they were at Start, not as edited afterwards. Cancelling leaves Result() unchanged and the bar at 0. A throwing Calibrate produces one warning with its message. Rejecting the dialog mid-fit returns without a crash and without a late result being applied.